The functional-test benchmarks only time single steps or small groups of steps of the program's own test on the simulated good board. Nothing measures a complete bench run with every step enabled, from the start button to END OF TEST. So we cannot say how long a full test takes in virtual bench time, or how much faster than a real bench the simulation runs it. Add a benchmark for the whole run. It should report the bench seconds per run and a speed-up factor against real time. It should fail loudly if the run does not finish.

Today the file has benchmarks such as BM_DacCounterClimb, which pass a short list of steps to runSteps and report "bench_s" beside wall time. None of them covers the full test with all step switches on. That full run is the one people care about, and it is where slowdowns in the simulated bench would add up. It also needs operator answers that the single-step runs probably never hit: stopping 10 pA once every period is in, and ending the long-time check after a minute. runSteps has no place for those answers, so I want a separate benchmark body that builds a testenv::FunctionalRig on "good", scans the barcodes, sets every switch from AllStepSwitches in TabBData, and drives the run with a BenchOperator callback.

Setup and teardown should not count toward the measured time. That covers building the rig, scanning, setting switches and destroying the rig. So I pause timing around them and resume only for startBench and runToEnd. For the speed-up ratio I keep my own steady_clock wall time across the same window, because the framework's timer is not exposed per iteration. I sum virtual seconds from rig->clock and divide to get "x_real_time". I guard against dividing by zero wall time, and "bench_s" is averaged over iterations. Without the simulated library, the benchmark skips with a message instead of crashing. That matches what a missing build of quickusb_sim should produce.

Edge cases come next. runToEnd gets a 20000 s virtual cap, about three times the expected roughly 6,600 s, so a hung run stops instead of spinning forever. If it returns false, or if the StepTitle control on TestCFCPanel does not read "END OF TEST", the benchmark reports an error. Otherwise it would publish a fast, meaningless number. A full run is heavy, so I set MinTime(2.0) and millisecond units, which gives a few iterations without tuning the count by hand. The rig is kept in a unique_ptr so each iteration gets a fresh board and reset() can happen inside the paused window.

Other changes: the test-support header with FunctionalRig, BenchOperator and AllStepSwitches has to be usable from the bench target. That probably means adding the support directory and the sim-library path to the bench build. I still need to check that runToEnd accepts a callable passed by std::ref. The benchmark itself is the check. It must reach END OF TEST, and its bench_s should stay near the expected run length.